The redraw benchmarks give noisy figures on our shared machine. The first-redraw-after-load benchmark runs only once per invocation, and the zoom-level redraw benchmark reports mean, median and stddev over its repetitions. Background load on the machine skews these from run to run. I want each to report a stable figure that can be compared across the current redraw performance work, so that real speedups or regressions are not hidden by noise.

BM_Redraw already runs five repetitions and reports aggregates only, so it prints the library's default statistics. With other jobs on the machine, mean and median drift depending on what else is running. BM_FirstRedrawAfterLoad has only a unit set, so it gives one unrepeated timing, which is worse. The fastest repetition is the least disturbed measure of what the code itself costs. I'll add a custom "min" statistic through ComputeStatistics, a small function returning the smallest element, or 0.0 if the vector is empty, so it can never dereference an end iterator. A comment will explain why min is the figure we compare.

I'll give BM_FirstRedrawAfterLoad the same treatment as BM_Redraw: five repetitions, the min statistic, and aggregates only, so both read the same way. The default mean, median and stddev still appear, so spread stays visible. The file needs std::min_element from <algorithm> and std::vector; I should check those headers are already included. Nothing here is a test, so I'll confirm that the output lists a _min row per benchmark.